When a datagram reaches a UDP socket that has already closed, the lwip UDP receive callback writes a warning every time. A peer that keeps sending can flood the log with identical lines. That warning should be rate limited, as other noisy warnings are, so that it stays visible without taking over the log.

Right now the UDP receive callback in UdpSocketCallbacks looks at the arg pointer. If it is null, the socket has gone, so the callback emits TLOG_WARN "udp socket has been closed", frees the pbuf and returns. Nothing bounds that warning. Every stray datagram for a dead socket produces one line, and a peer that keeps sending after close decides how much gets logged. I am putting the same kind of limit on the TCP stream recv path, the TCP listener accept path and the service warnings, so the UDP path should match them.

My plan is one file-local LineLimit for this file, with a description that says what its lines are about. The warning then goes through TLOG_LIMITED at Warn level with the same target and the same text. The pbuf_free and the early return stay exactly as they are, because the limit must only decide whether the line is written. A test should pin down that a burst of datagrams for a closed socket gives a bounded number of lines and still frees every pbuf.